Windows have a fixed-size client area, so enlarging one only leaves empty space. Long computations, such as building a reflection list for a large cell or an indexing search with no camera constant, freeze the window and show no progress. Windows should be resizable, with their list areas taking the extra room, and long work should run without locking the window and show its progress when it takes a while.

Today FormView sets up a client area of fixed size, with background and font, under a menu bar. It binds the window to its model, and `layOut` places the controls. Nothing can grow. MainWindow shows busy work by holding a BusyPointer while it builds the reflection list on the window's own thread. I want the laid-out size to become the minimum. When the window grows, one part of the layout should take the new room and other controls should follow it. FormBuilder gets `grows` and `follow`, which apply only when its area is a StretchArea, so other areas ignore them. That means FormView has to create a StretchArea as the client area, and it needs a forward declaration of that class.

For background work, the model's tasks run through the application's job runner. FormView gets a private `showWork(FormWindow&, StretchArea&)` that probably watches the model's running work and shows progress inside the area. Quick jobs should not flash an indicator, so progress appears only after `kProgressDelayMs`, which is 500 ms. I make that a public constant so tests can refer to it rather than repeat the number. Tests should check three things: the minimum size equals the laid-out size, resizing moves the extra room into the growing widget, and no progress shows before the delay runs out.